The print preview window cannot be dismissed with Esc, unlike our other windows, where Esc presses their cancel button. Pressing Esc in the preview should close it just as the 關閉 button does. Users expect the same keyboard behaviour in every window.

Across the application Esc already acts as each other window's cancel button. The companion tests check this: the inquiry confirmation dialog closes on Esc, and the trade confirmation dialog closes on Esc unless 取消交易 is disabled. TfrmPreview should act the same way and close through its 關閉 path when Esc is pressed. Esc should probably reach it from whatever child has focus, for example the `sb` widget, and not only when the form itself has focus. I still need to check how the preview currently wires 關閉, so that Esc reuses that close and the recorder forgets the preview as it does today.

The test should create a preview over a one-page recorder, show it, and send Esc to `sb`. It should then flush deferred deletes and expect the form to be either gone or hidden. A QPointer covers both outcomes, because the close may delete the form. The test then deletes whatever is left.